The stage 11 and stage 21 boss tests each carry their own copy of the same code. Both look up a part by its back or front list slot, loop over the expected hit circles, and walk a table of expected parts, checking type, owner, attach point and parent. These copies have already started to differ in small ways, and every new boss test would paste them in again. The shared checks should live in one place in the stage test harness so that each boss test only states its figures. The assertions themselves should stay as they are.

Today Stage11Test has Back and Front helpers that read boss.partListA or partListB at a slot. They return the pool entry only when the index is inside kEnemyPartPoolSize and the entry is not PART_FREE, and nullptr otherwise. Stage21Test has the same logic folded into a single Part(boss, front, slot). Each SetUp test also declares a local circles array and loops over four hit circles. It then declares a local Expected struct with front, slot, type, x, y and parentFrontSlot, and loops over it with SCOPED_TRACE, ASSERT_NE on the part, and the field checks.

The need is plain duplication. Every boss test that checks its part tree repeats about thirty lines, and the only real difference is where the lookup comes from. Everything I need for the lookup and the checks is on Enemy, EnemyPart and EnemyPartPool, so the helpers can sit as free inline functions in the stage_harness namespace next to StageSetTest. They need no fixture state. The tests keep Back, Front and Part as thin wrappers, because later assertions such as the phase checks, Pile and Arm still call them.

One behavior can't stay the same. In the inline loop, ASSERT_NE on a missing part returns from the whole test. A free helper can't end its caller that way, because an ASSERT inside a void function only returns from the helper. If the helper used it, the first missing part would quietly skip the rest of the tree. So the helper reports a missing part with ADD_FAILURE and a "no part" message and goes on to the next entry. That is better for diagnosis anyway, since every broken slot gets reported, each tagged by the "front"/"back" plus slot trace. The catch is that the test keeps going after a failure. The later Back(boss, 0)->phase and Pile(boss) calls dereference without a null check, so a missing part could still crash the test there. It would at least crash after the tree failures are logged, which is no worse than today's ASSERT halting.

For hit circles, a std::initializer_list of std::array<int16_t, 3> lets me pass the braced {radius, x, y} triples inline. It also checks only as many circles as are given rather than a fixed four, which makes it usable for enemies with fewer circles. The caller must not give more entries than the enemy has circles. ExpectedPart is an aggregate, so the existing braced rows carry over unchanged. The harness needs <array> and <initializer_list>.

Both tests should keep the exact same figures, so they pin the same behavior as before. The test for the helpers is that both SetUp tests still pass. It would also be good to briefly break one expected value and confirm the failure message names the list and slot, and that a missing slot shows up as a non-fatal failure.